Validation treats the simulator's own step errors differently from training. In training, such an error ends its episode, another one runs, and only a run of them in a row stops things. In validation, the same error counts as the skill's step failure, so a passing blip can fail or taint the verdict. Validation should follow training's rule: end the episode, run another in its place, and fail only when the errors persist. The errors that came and passed should be reported once per scenario, as refused resets already are, so users see them without being blocked.

Today `validate_env` runs exactly `kEpisodes` episodes. Any exception from `_step` becomes a step failure, except the simulator-lost case, which has its own allowance. The failures are merged by `merged_step_failures`. They become verdict errors when every episode ended on one, and warnings otherwise. The simulator's own errors, classed by `env_faults::is_own_error`, fall into that same bucket. Training handles them in the environment's `step_failed`: it counts them, stops the step, and judges a row of them per scenario. Validation and training therefore disagree on the same fault. That disagreement is the bug.

On the environment side, `step_failed` will count own errors in validation too, not only in training. It will stop the step only in training, so in validation the error still reaches the validator. The row rule then lives in one place, the environment's tallies. A row comes back as an error that `env_faults::persists_on_scenario` recognises.

In the validator I need two separate cases. An own error ends the episode quietly: I break out, keep its series in `objects` so its steps are still judged, and extend the loop bound with an `in_place` counter so another episode runs instead. That episode must not touch `episodes_run` or `every_episode_failed`, because it is neither a success nor the skill's failure. A persisting error is the scenario's fault. I wrap it in a ValueError that names the episode and step, set the original as its cause, collect it in `persisting_errors`, and stop the loop. I check the own-error case first. That assumes the error raised for a row is not itself classed as an own error, which needs confirming in env_faults. Otherwise the first branch would take it and the run would never stop.

I considered counting own-error episodes in the validator itself. But the row and its length are already training's rule, held in the environment. Duplicating that logic would let the two drift apart again. The cost is that the episode loop relies on the environment eventually raising a persisting error to end a long run of own errors. I should confirm that the row limit is always reached before that loop could stretch too far.

Reporting grows from `warn_refused_resets` into `warn_own_errors`. For each scenario tally it now also reads `failed`, `episodes` and `last_failure`, alongside `refused`, `resets` and `last_refusal`. It emits one warning per kind when that kind's count is non-zero. The tally class in own_errors.py must carry those new fields; that needs a look. The warnings are skipped when a reset error or a persisting error already judged the run, since the passing ones would only add noise. There is a separate case to keep apart: an action the simulator cannot take is the coach's mistake, not the simulator's. In the multi-agent step body, `hook_checks::refuse_action` turns such a refusal into a TypeError when the action lies outside the simulator's action space. Validation therefore never absorbs it as a passing own error.

Tests should pin down several cases. A single own step error yields a passing verdict, the full number of counted episodes, and one warning naming the scenario and the counts. A row of them yields a verdict error whose cause is the simulator's error. Refused resets still warn as before. Own errors do not turn "every episode failed" into a verdict. An out-of-space action surfaces as a TypeError naming the hook.